When the app runs with its in-process backend, a user who forgets a local account's password cannot get back in. Reset mail only reaches a local outbox. The page needs a way to get a one-time recovery token for an email, so the user can set a new password. Remote servers keep resetting by mail.

Today the components header registers deep-link, shell and window commands, but nothing lets the page reach the backend's account recovery. In local mode the backend's reset mail never leaves the machine, and the person who owns the data on this machine is the author. So handing the token straight to the page is reasonable, and only there. I'll add a registration function that takes the router and a `Backend*`. The run loop passes `connection->local_backend()` once the backend has started, before the page loads. When that pointer is null, meaning a remote server, the command is refused instead of not being registered, so the page gets a clear answer.

The command takes an `email` argument. It returns the token, or null when the account has none. The permission table also needs a `local-account` grant for `recovery_token`. Tests should pin down three cases: refusal when the backend is null, a token for a known account, and null for an unknown email.